The main window's Generate button should refuse the same bad inputs that the command line and the generate command already refuse. An author containing "//" would be misread by the game as a comment. A tree coverage high enough to push a region past the 1048576 objects its identifiers can number is also wrong. In both cases the window should show the error box with the same wording and leave the map folder unwritten. Without a window-level test, a form that bypasses these checks, or writes before them, would go unnoticed.

The form tests each build a `Window` holding the fixed clock, the faulty file system, the recording boxes and the `TMainForm`. Every test that generates also opens its own `QTemporaryDir` and retypes `edtPath` to a "my_map" folder inside it. That covers `generateWithoutRockTypesFailsAndWritesNothing`, `generateWritesTheTreeAndShowsTheSummary`, `failedWriteShowsTheErrorBoxNotTheSummary` and `brokenAuthorSettingIsReportedAndTheWindowStillWorks`. The same two or three lines repeat each time, and I am about to add one more such test.

The need is coverage at the window level. The text checks (comment markers, raw-text brackets, quotes, line breaks, edge spaces) and the new object-count check live below the form, in `CheckGasTexts` and `CheckObjectTotal` through `CheckCanGenerate`. The other suites pin the messages, but nothing yet shows that clicking `btnGenerate` reaches them before a folder is made. I still need to confirm that the form's generate path calls those checks ahead of any file creation. The test should tell me if it does not.

For the temporary folder, I move a `QTemporaryDir` into `Window` and add `WriteIntoTemporaryFolder`, which retypes the path and returns the folder name. I could keep a local directory per test, but the folder belongs with the window that writes into it. Member order matters here. `Temp` is declared before `Form`, so the form is destroyed first and the directory is removed only after nothing can still be writing into it. The helper's return value is ignored in the broken-author test, which only needs the path set.

The new test, `textsThatBreakAFileAndTooManyObjectsAreRefused`, runs two refusals in one window. First it sets the author to "Jane // Doe" and clicks Generate. Then it restores "Jane", switches to the trees page, sets `edtTreeCoverage` to 1048577 and clicks again. Putting both in one window also shows that a refused run leaves the form usable. It compares `Boxes.Errors()` against both messages in order. The first is the author message naming "//". The second is the region message for 'region_1', whose total is 1048707 and which names the tree coverage to lower. The total is higher than the typed coverage because the region's rock and foliage counts are probably added in. Since tree is the largest count, the message blames it.

The last check is that `mapFolder` does not exist afterwards. That matters most for the object limit, since the check must fire before anything is drawn or written. A folder left behind by either click would fail the test.

Edge cases I care about are the interplay of the two runs: the author must be valid again before the second click, or the second box would repeat the text error and never reach the count check. The exact message wording matters too, because it has to match what the command-line cases expect for the same author. The count of 1048577 alone sits just past the limit, so the refusal does not rest on the region's other counts. The quote, "[[", line-break and edge-space refusals are left to the lower-level suites, since one text case is enough to show the form routes through the check.